The persistency test suites each keep their own copy of the same helpers. One copy runs kvs-provision against a private storage directory and collects its exit status and output. Another catches a PerException from a call, and another builds storage file paths. These copies have already begun to drift. I want one shared version of each in the common test fixture so the suites stay consistent and new tests are easy to write.

Right now KvsProvision::Run builds a ProcessOptions with ARA_PER_DIR set to the fixture's directory. It launches KVS_PROVISION_PATH, waits up to 20 seconds, expects a clean exit and returns the code, or -1 together with the captured output. The Halvane test does nearly the same thing but asserts status 0 inside the wait. It also keeps its own TempDir and builds the storage file path by hand. The KeyValueStorage and Provisioning tests each have their own catch-the-PerException helper. I'll move the process runner, the result struct and the exception helper into the shared fixture header. Each suite then becomes a thin wrapper.

Here the wrapper forwards to the shared runner, and Result becomes an alias so the existing tests keep reading result.status and result.output unchanged. The chrono and process includes are no longer needed in this file. The shared runner has to keep reporting a timeout or abnormal exit as -1 with the output attached, and should probably still flag it as a test failure, or every suite would need to check for it. Halvane moves onto StorageDirectoryTest and checks for status 0 itself. Its corrupt-file test then depends on the fixture's StorageFile giving the same .json path it built before, which still needs a check. The existing tests are my regression check.